Expanding a loop that fills in a counter variable is slower than it should be. For every value produced, the processor looks up the counter's value name and step name in its data store from scratch, then looks the value name up again to write the result. Large expansions pay for those repeated searches. The lookups should be cheaper, and the numbers produced, including the wrap-around, must stay exactly the same.

In AppendVarValue the first item writes the initial value (defaulting to "0") and the step (defaulting to "2"). Every later item calls data_.View on valueName and on stepName, adds the two with 32-bit unsigned wrap-around, and calls data_.Set(valueName, …). That is three name searches per value, always for the same two names. Resolve already handles a similar case: it keeps TNameIndex::Memo members for the command and parameter names it asks for over and over. I'll do the same here and add counterValue_ and counterStep_ beside them. The first-item Set calls will take the memo, and later items will read through data_.Find with the memo, then data_.ViewAt.

A missing name must still count as zero, so when Find returns a negative index the read gives an empty string_view and IntOf falls back to 0. I'm assuming ViewAt(i, n.size()) returns the value stored after the name; that needs checking against TNameIndex. Memos are per-processor, so two counters that take turns need the memo to check the name and not just trust a cached index. Tests should pin down the default step of 2, wrap-around past 2^31, the "zz:=%.3d;" formatting for ZeeZee, and two interleaved counters.